On Wayland the title bar still offers to maximize the main game window, even though the window has a fixed size. A maximize should be honoured properly: the menu bar and the play area should keep their exact sizes and sit together as one block, centred in the maximized window. The next restore should return the window to its original fixed size and layout.

The main form fixes its size through its layout's size constraint, so it keeps the size of its client area plus menu bar. A Wayland compositor can still maximize it from the title bar. What the window then shows is probably wrong: the contents likely stay pinned to the top-left corner, or the fixed size gets lost. I want the form to accept the larger size, keep the menu bar and the client widget at their own sizes, and centre them as one block. When the window leaves the maximized state it should shrink back and put the menu at y 0 and the client at x 0 again. The maximum size must also return to the fixed size, so the window cannot be resized freely afterwards. The message boxes can share the same centring helper.

The test asks the window handle for Qt::WindowMaximized instead of clicking a title bar, then waits until the form is more than 100 pixels larger in each direction. It then checks four things:
- the menu and the client are both 314 wide,
- the client is 353 high,
- the client starts one pixel below the menu's bottom,
- the block is centred both ways within one pixel, which allows for an odd leftover pixel.

After restoring, it checks the size, the positions and maximumSize. This needs the QMenuBar and QWindow includes.